The window thread's walks over every item (the minute automation tick, Start All, Stop All and closing the window while items run) are now meant to go in slices. The benchmark cannot show whether any of them still blocks the window. Today only stop_close times Stop All and the close, and nothing times the tick at all. I want a benchmark case, run only when named as walks [N], that does each walk in turn in one program. For each walk it should report the longest gap, the longest busy stretch and the command's own CPU time, so a stall at a million items shows up.

Today the benchmark has cases for refresh, run, mouse, stop_close, new, the reopens and the reports. Only CaseStopClose touches Stop All and the close. It measures Stop All to a quiet list, giving up with a failure after 120 seconds. Then it starts everything again, waits two seconds, closes the frame and records close_cpu_ms. None of this gives the longest gap or busy stretch for those commands, and the automation tick is never driven. The view is changing so that OnAutomationTick arms a slice timer when run_.AutomationTick() reports work left. Start and Stop All also no longer finish a running start first. So the thing to watch is how long each walk holds the window thread, not just its total CPU.

I want one case that runs the walks back to back on a single document, so they share state the way a user would meet them. First the tick with nothing running. Then Start All's click. Then the tick while the start is still going, and once more three seconds later when every started item should be armed. Then Stop All to a quiet list, and last the close while items run. For the first four I write a small phase helper. It resets the probe, runs the command from inside the loop with FromTheLoop so the thread CPU around it is only the command's, pauses so the following slices run, and then emits name_command_cpu_ms and GapFigures(name, probe). Running the command from the loop matters because the tick normally arrives from a timer. Calling it from outside would time a different path.

Stop All does not fit the fixed-pause phase, because its end is "the list is quiet". I use the same QuietWatch as CaseStopClose, resting for 1500 ms, and reset the probe just before it. I take the command's CPU around Command(kStopAll) and then RunUntilQuiet with a 30-second cap. Unlike stop_close, not reaching quiet is a result here and not a failure. It records -1 for stop_quiet_ms and stop_quiet_cpu_ms and goes on to the close, so one slow stop does not hide the close figure. The gap figures for "stop" cover the whole wait either way.

The close code is now needed in two places. I move the start, the two-second pause, Frame()->Close(true), the wait for the frame to go, and the close_cpu_ms figure into a shared function, CloseWhileItemsRun. CaseStopClose then calls it, so its behaviour stays the same. CaseWalks takes the probe like CaseNew does, and RunCase dispatches "walks" to it. The header comment gets a walks [N] entry that lists the phases and the -1 rule.

In Parent, walks must not join the default list. It runs the document for many seconds of fixed pauses, and it covers the same ground as stop_close. So I add it only under a check that no case list was defaulted, guarded by !any and wanted("walks"). I need to confirm that `any` means what I think it does there, probably "every case wanted because none was named". The case keeps the same `items` size as the others.

A check should run walks by name with a small N. It should confirm that every figure appears: the command CPU and gap figures for tick_idle, start, tick_run and tick_armed, the stop figures and close_cpu_ms. stop_quiet_ms should be a real value, not -1, at small sizes. It should also confirm that walks never runs when cases are left to their default, and that stop_close still reports as before.